The end-to-end test of the manifest tool captures the output of `make` with stderr merged into stdout, then saves that text as the payload to sign and later compares it with `print --canonical`. If `make` ever writes a warning, the warning ends up inside the JSON being signed and the comparison breaks in a confusing way. A separate test runs `make` once just to check that stderr is empty. I want the main test to keep the two streams apart, sign only what goes to stdout, and assert there that a clean `make` writes nothing to stderr. The duplicate check should go.

Right now the signing test calls `tool(makeArguments())`, which returns one combined `bytes` field. That text is searched for `archiveSize`, `archiveFileName`, `releaseDate` and `releaseNotes`, written to payload.json, piped into `sign`, and at the end compared byte for byte against `print --canonical`. The whole chain assumes `make` puts nothing on stderr. Meanwhile `MakeWarnsAboutVersionsThatCompareAsZeroAndRefusesNonWebURLs` starts with its own clean run through `runSeparatingOutput` only to confirm stderr is empty. So the check that protects the payload lives in a different test from the one that relies on it.

The cause is that `tool` merges the streams. That is fine for commands whose diagnostics I want to search alongside stdout, such as `sign`, `verify` and the "refusing to overwrite" case. It is wrong for `make`, whose stdout is data passed on to the next step. If a warning were added, or one fired unexpectedly, the failure would surface later as a confusing sign or canonical-print mismatch instead of a clear "stderr was not empty".

I will switch only the `make` call to `runSeparatingOutput(toolPath(), makeArguments())`. The status assertion will report `standardError`, and I will add `EXPECT_EQ(made.standardError, "")`. A `const std::string& release` bound to `standardOutput` keeps the field assertions, the payload write and the final canonical comparison readable. I prefer this over giving `tool` a separate-streams mode, because `runSeparatingOutput` already exists and the warnings test already uses it. I leave `sign` on `runCapturingOutput`, and `verify` and the print calls on `tool`, since their messages are meant to be searched in the combined output.

With the clean-run check moved, I drop the `clean` block from the warnings test. That test still builds `arguments` from `makeArguments()` and edits indices 10 and 12 afterwards, so it needs nothing else. The only thing it loses is a redundant check that now lives where the output is actually used.

The test should pin down three things. A normal `make` exits 0 with empty stderr. The JSON fields appear on stdout alone. What gets signed, and what `print --canonical` reproduces, is exactly stdout. Reporting `standardError` when the status check fails keeps a failure diagnosable without printing the JSON.